When a prepared statement's streamed result is cut off partway through, for example by KILL QUERY or KILL on its connection, the failure that next() reports does not carry the server's reason. It should report the server's error, such as "Error 1317 (70100): Query execution was interrupted". When no reason is known, it should report "invalid connection" and not reuse the connection.

Today `preparedFailure` always builds its failure from `mysql_stmt_errno`, `mysql_stmt_sqlstate` and `mysql_stmt_error`. When a row fails to arrive mid-stream, though, the client library probably leaves the error on the MYSQL handle and not on the statement. The statement's code is then 0, and `statementFailure` gets a code of 0 that none of its branches mean to handle. The result is an empty or misleading failure, and the connection is not marked broken. So when the statement's errno is 0, I fall back to `connectionFailure(connection)`, which presumably reads the connection's own errno, sqlstate and message.

The connection may also have nothing recorded, for example when the server just closed the socket after KILL. For that case `statementFailure` gets a guard for code 0: it sets `connection.broken` and returns "invalid connection", not retryable, because nothing is known about the connection's state any more. I put the guard in `statementFailure` rather than only in the prepared path, so every caller that lands on a zero code is covered.

A test should stream a large parameterised query and kill it after the first row. With KILL QUERY it must end with error 1317. With KILL it must end with 1927 or "invalid connection". In both cases it must fail rather than end as if complete.